Some keyboard routes are tested only inside long scenario tests in other files, and nowhere else. Scroll Lock toggling follow-play, and Ctrl+Shift+Z and Ctrl+Y redoing an undone edit, are the ones in question. The table-driven route test in this file checks each command and key by its observable effect, but it has no rows for these three keys. Each of them should be pinned there like every other route, so the scenario tests can stay focused on their own story. The same redo setup should not be written out more than once.

Routes() builds a table of Route entries. Each entry has a command id or a key, an expected change written as text such as "note0 60>255", an optional setup lambda, a key chord and a name. The kEditRedo row already has an inline lambda that executes kCutPattern and then kEditUndo, which leaves something to redo. Ctrl+Shift+Z and Ctrl+Y need exactly that same state, so I'll lift the lambda into a local named `undone` at the top of Routes(). kEditRedo will use it, and so will the two new key rows. Copying the lambda three times would drift, and a free function beside SetUpEveryOperation would be overkill for something used only in this table.

Both new redo rows expect "note0 60>255", the same as kEditRedo: the cut cleared note 60 in cell 0, the undo restored it, and the redo clears it again. That confirms the keys reach the same command as the menu item. The Scroll Lock row needs no setup and expects "follow 0>1". Follow-play is off by default, so one press should turn it on. I'm assuming the route harness already records a "follow" field. If it doesn't, that name still needs adding wherever the state text is produced, and I'll check that. I'll place the row with the other plain key rows, near Tab and F4.

This file also includes <functional> and <map>, which it probably doesn't use anymore. I'll drop them and rebuild to be sure nothing in here still depends on them.

Once these rows exist, the older checks become duplicates. The Scroll Lock press at the end of the size-and-follow-play restart test can go, along with its "off by default" assertion. So can the Ctrl+Shift+Z and Ctrl+Y tail of the note-key recording test; Ctrl+Z stays there because the title change is part of that story. The tests should pin down exactly the listed state changes for each key and nothing more. A key that also disturbed the cursor or clipboard should therefore fail its row, rather than slipping through a loosely written scenario.